Converting a log with one enormous field (for example a multi-megabyte NOTES field) makes the converter hold too many full copies of that field at once, so memory balloons. Splitting a NAME should not add yet another copy. A huge field should pass through whole while memory stays near one extra copy.

StripLeadingPunctuation takes a QByteArrayView, trims blanks, drops leading colons and hyphens, and then returns rest.toByteArray(). So SplitName copies everything after the first blank of the name into a fresh QByteArray, only to append it to the replacement again. For an ordinary name that copy costs little. When the tail is huge it is one more full copy alive at the same moment as the line, the record and the output. The result always points into the caller's text, so I'll have it return a QByteArrayView. SplitName keeps the view as rest and copies it only once, into the replacement. Keeping the owning return and tuning the callers wouldn't remove that copy.

The view stays valid only while value is alive and unchanged. In SplitName it is used right away, before record is rewritten, but I want to check that. Every caller needs the same look, and the header declaration must change to match. The unit tests now call .toByteArray() before comparing, and the expected results stay the same: an empty string for "--" and untouched trailing hyphens. A run test should put a 64 MiB NOTES field in a record and check through VmHWM that peak growth stays under twice the field. It should also check that the output still has the whole field and the comment split from the name.